Every repository, including the financial forecast and financial base repos, repeats the same transaction handling around saving and deleting rows: commit when asked, roll back on an error, re-raise the message. These copies can drift apart, and a fix made in one repo is easily missed in the others. I want a single shared behaviour for posting one row, posting a series and deleting by id. It must keep the current rules: a series is committed once, and a failed delete is always rolled back.

Today `TFinancialForecastRepo::Post` calls `WriteEntity`, commits only when `commitTrasaction` is set and the transaction is active, and rolls back on an error only when asked to commit. `PostRange` calls `Post(*forecast, false)` for each row, so the series is committed once at the end. The comment about half a series not waiting for someone else's commit matters here. `Remove` runs the delete SQL and rolls back on any error, whatever the flag says. `TFinancialBaseRepo` repeats all three nearly word for word. I will move this handling into `TBaseRepo`: a `PostRows` template that widens any `T*` vector to `TObject*` and passes it to a private `PostObjects` loop over `WriteEntity`, and a `DeleteRow` that wraps the delete in the existing `Write` helper. I am relying on `Write` to keep the roll-back-on-any-error rule that the header comment promises. That still needs a look. A single-row `Post` becomes a one-element vector, so posting one row and posting a series share one path. That seems better than having `PostRange` call `Post` per row.

The new loop commits whenever the flag is set and no longer checks `active()` first. I need to confirm what `commit()` does on an inactive transaction before relying on that. I should also check every other repo with the same copied blocks. Tests should cover these cases: a failing row in the middle of a series rolls back only when `commitTrasaction` is true and leaves the transaction to the caller otherwise; a series commits exactly once; a delete error rolls back even with the flag off; the original error text reaches the caller.